Building the visualization contract JSON always runs the opaque-object expansion pass over the whole contract, even when none of the inputs held an opaque Python object. For most calls this is wasted work. The pass should run only when it can have something to do, and the output must stay the same.

Right now py_build_visualization_contract_json builds the contract through a Call and then always calls expand_opaque on the result. That pass walks the whole value looking for opaque objects. An opaque value can only come from Call::scalar, when it falls back to bv::Value::opaque for an object it cannot convert. So the walk is pure overhead unless that fallback ran during this call. As the call-site comment puts it, only the inputs can bring one in. I would rather have Call record the fact than scan the tree first to decide whether to scan it.

I add a made_opaque_ flag to Call. It starts false, Call::scalar sets it just before it returns an opaque value, and the public accessor made_opaque() exposes it. The contract builder then calls expand_opaque only when c.made_opaque() is true. The flag stays conservative: once set, it is never cleared, so expansion can run when it isn't needed but is never skipped when it is. I should still check whether any other path builds opaque values outside scalar, since such a path would need to set the flag too. Tests should cover two cases: a contract with an unconvertible object still expands it, and an all-plain input gives the same JSON as before.